When a fault-injection walk fails, the trace shows only a statement number, such as "falha disco no comando 7 de 31". Nobody can tell which SQL statement that is, and a wrong message count prints only the error texts. Failures need to name the failing statement and list every shown message, warnings and information included, so they can be diagnosed without rerunning.

The walks in the import and initial-load fault tests build their SCOPED_TRACE by hand, in the form path, ": falha ", the kind name, " no comando ", the injected statement number, " de " and the statement count. When the message-count assertion fails, they print only dialogs.texts(Kind::Error). The clean run already goes through a FailingBackend, so I can take its callLog() alongside calls() and use it in the trace. I'll declare injectionTrace(path, injection, log) in the shared failure-walk header so both walks build the same string, with the statement text in parentheses. I bound-check injection.at, which is 1-based, against the log, so an out-of-range index just drops the parenthetical instead of reading past the end. The total comes from log.size(), which should match calls() in the clean run.

I'll also add describeMessages(dialogs), built on shownMessages(), which prints each message as "[erro]", "[aviso]" or "[informação]" followed by its text. This matters most for the initial-load walk, which is gaining a warning case and a customers run. The tests then need to keep the log from the clean run and use both helpers in place of the inline strings.